When a push button is made owner-drawn, the code creates the four state images, stores each one as a window property, and then the first paint reads those properties straight back. I want that first render to draw from the images, size and style already in hand at attach time, so the setup doesn't depend on a property round trip.

In AttachPushButton, the loop creates an image DC and a bitmap for each of the four states and saves both as window properties through SetPropHandle. Then RenderButtonImages(window) runs. Since it gets only the window, it probably has to look up the DCs again by StateDcName and work out the size and style a second time. But the caller already has bounds.Width, bounds.Height and the style. I'll gather the DCs into a ButtonImages as the loop creates them and pass everything in directly: images, width, height, style cast to LONG, and a null last argument. The properties still get written, because later handlers read them.

RenderButtonImages needs a new signature. Every other caller has to be checked and updated, and I still need to confirm what a null last argument means to it. A test should show that the freshly attached button paints all four states the same as before, at the right size.